Each test run leaves a tamrik-home-XXXXXX directory behind in the system temp directory, and nothing ever deletes it, so /tmp fills up over repeated runs. The test HOME should live with the run's other temporary directories and be cleaned up when the run ends. Setting TAMRIK_KEEP_TEST_DIRS should still keep everything for inspection.

Right now isolate_environment builds a "tamrik-home-XXXXXX" template under fs::temp_directory_path, calls mkdtemp on it, and aborts if that fails. It then points HOME, XDG_CONFIG_HOME and GIT_CONFIG_GLOBAL at the result. main never deletes that directory, so every run leaks one. TempDir instances already live under run_root, the per-run mkdtemp directory that the testing helpers create, but run_root sits in an anonymous namespace there. I will expose it through the header, create "home" beneath it, and set the environment variables from that path. I drop the mkdtemp call here because run_root already makes a unique directory.

In main, I keep RUN_ALL_TESTS's status. Unless TAMRIK_KEEP_TEST_DIRS is set, I call remove_all on run_root with an error_code so that failing to clean up never changes the exit status. A directory some test made unreadable can survive that call, and I accept this. Two checks are worth making: after a run, no tamrik-home or tamrik-test directory should remain, and with the variable set, both should still exist.